Transport commands are picked today by free-text strings such as "STOP" or "PLAY". A misspelled mode only fails at run time, with an invalid-call error. Callers waiting on the recorder also repeat the same word twice, once as the command and once as the status they expect back. Transport modes should be a fixed, compiler-checked set, so that typos cannot compile. Each mode should also carry its operator-facing name, to be reused as the expected status.

Right now Rs::TransportCtrl takes a string_view. It calls transportCode, which walks a table of eleven name/code pairs and raises err::InvalidCall for anything it doesn't know. Every caller passes the mode as a string, most of them as a literal. TapeHandling::transportUntil takes both a mode and a status, and the callers pass "EJECT","EJECT", "REW","REW" and so on. RemainCheck passes its string parameter through twice.

I'll add an enum of the eleven commands, kept in the same order as a single table of name and code. transportCode and transportName then just index that table, and the table order must match the enum exactly. I'm not using a switch or a map because one ordered table keeps the name and the code side by side. With a closed enum the unknown-mode error path goes away, so the test that sent "PAUSE" and "" expecting InvalidCall has to be dropped. transportUntil can then take only the mode and derive the status from transportName. That only works for modes whose name equals the reported status, so the header comment should say so. StbOff is named "STBOFF" but the status it reports is "STBOF", though no caller waits on it. RemainCheck's after-status parameter becomes a Transport. The command test should walk every enum value and check the exact code that gets sent, which also catches any drift between the enum and the table.